Each mosaic blend kernel picks its template instantiation for the block size with a hand-written switch. That is one case per size, repeated in the scalar form, the SSE2 form and the AVX-512 form. The copies can drift apart: a size added to one form can be missed in another, or a case can call the wrong instantiation. I want one shared way to turn the run-time block size into a compile-time constant, so that every path covers its range of sizes the same way. Behaviour and performance must stay the same.

Today the scalar MixBlocks switches on mix.block over 2 through 8 and calls MixBlocksOf<N>. It does nothing for any other size and then always runs CopyToRows. The SSE2 branch switches over 2 through 5 and returns after MixBlocksSse2<N>. Any other size falls through to scalar::MixBlocks. The comment there says that past five, the per-byte block sums cost more than a plain loop over the blocks. The AVX-512 form switches over 2 through 8 and falls back to the scalar path. These are three near-identical ladders. Only their bounds, their fallbacks and the kernels they call differ.

I'll put a recursive template, WithBlockSize<First, Last>, in the detail namespace. It takes the block size and a lambda with a template parameter. It compares the block against First, then recurses through the range, calls run.template operator()<First>() on a match and returns true. An empty range returns false. Each caller still sets its own bounds: 2 to 5 for SSE2, and 2 to BlockMix::MaxBlock for scalar and AVX-512. BlockMix::MaxBlock needs a check that it is 8, or whatever the real upper size is. The bool return keeps each path's fallback. The SSE2 and AVX-512 forms drop to scalar on false. The scalar form ignores the result and still runs CopyToRows, as it does now. Templated lambdas need C++20, so the build standard needs a look. The AVX-512 definition loses its LUME_AVX512 attribute in this rewrite, which probably matters for how its kernels are compiled, so I should confirm that is intended.

Tests should run each path across blocks 1 through MaxBlock+1 against the scalar output. That pins the limits: 5 and 6 for SSE2, and both ends of the full range. It also checks that sizes outside every range still fall back correctly.